The MCC output's comment block still describes split runs by their levels and factors. The split method no longer works that way: it now descends through satisfying-set sizes. The comment should instead report the run's particles and walk steps per size, and the smallest satisfying set reached, so the output matches what actually ran.

Right now MccWriter::finish looks at summary.plan. When a plan is present, it writes a "c o levels ... , factors ..." comment line listing the plan's levels and factors. Split no longer places levels or factors, so that plan is gone. The summary now carries an optional split description instead, holding the DescentSettings and the smallest size the roots reached. The JSON writer is switching to the same three values, particles, walkSteps and smallestSize, so the MCC comment should report the same facts in one line. That keeps the two formats consistent.

The line stays behind the optional check, so crude runs print nothing extra. The pooled estimate line and everything after it stay unchanged. The summary is probably filled from Estimator::splitDescription, but where that happens needs a look. A test should check that a split run emits the new line with its particle, walk-step and smallest-size values, and that a crude run omits it.